Changing a filter on the paged document list does not reliably start at the top. If the entry that was current is still among the matches, the list reads down page after page to keep it current. After scrolling far down a long list (for example by pressing End repeatedly) and then picking an item filter, the list can open at the bottom of the matches with the last one current. Any filter change should instead open at the top, with the newest match current and selected and only one page read. A plain re-read should still keep the current entry.

Right now a reload of the paged list always tries to hold on to the current entry. The existing test in PagedListTest spells this out: a filter that still lists the current entry keeps it current. Setting the date range keeps `kept`. Deleting the date chip keeps it. Deleting the item chip lists everything again, reads down to `kept`, which lies deeper in the whole list, and scrolls it into view. Only when the new filter drops the entry does the list start at the top. That behaviour is the problem.

A filter change is a new question. Someone who picks "Coffee" or a year wants the newest matches. They do not want the place they happened to be in the previous result. Keeping the entry also costs reads. Deleting the item chip can mean paging far down the whole list just to reach an entry the user has stopped caring about. The far-down case is worse. After many End presses the view sits deep in the list. When a filter is then applied, the list can come up at the bottom of the matches with the last one current, probably because the old position or row carries over into the shorter result. In either case the reload takes the wrong starting point when the filter changes.

There are two ways to fix it. I could patch the far-down case alone, clamping or resetting the row when it runs past the new result. Or I could drop the "keep it if still listed" rule for filter changes. I prefer the second. The product code should treat every filter change the same way: setting the item filter, setting the date range, and deleting either chip. Each one starts from the top: scroll value 0, the newest match current, and row 0 selected, not just current. Only the first page is read. A plain `load()` keeps its current rule: keep the current entry if it still exists, otherwise start at the top. The list screen code needs a look to find where the reload decides between those two. It probably has to know whether the reload comes from a filter change or a plain re-read.

There are edge cases. A filter change where the old current entry is among the matches must still go to the top. The test makes sure of this by making an entry near the bottom of the loaded rows current before switching filters, and it asserts `coffeeDocs` contains `kept`. Deleting the last chip lands on `storedIds()` from the top, not deep in it. A filter applied while the filter sheet is still open has to behave the same way. The current entry deleted before a plain reload still falls back to the top. That part of the test stays, but it now deletes the entry made current just before the plain reload.

For the existing test, I rewrite the filter section around a small helper. For a given expected order it checks that the ids are a prefix of that order, that the first match is current, that the scroll bar is at 0, and that no more than `kPage` ids are loaded. Between filter changes I move the current entry with `makeCurrent`, so each step actually tests something. I also add a plain `screen->load()` check that the entry made current at row 7 stays current.

The new test should reproduce the reported path. Press End 60 times, waiting each time for more documents. Assert that more than four pages are loaded and the view is scrolled. Open the filter sheet through `invoicesFilter`, set the Coffee filter, and expect the newest Coffee document first and current, the scroll at 0, and the selected row to be 0. Then close the sheet and check it is gone.